Loading a large drawing spends avoidable time in the graphic object list's ID index: the index grows and rehashes again and again while objects are added, and every lookup by ID also reads a list node. Large loads should run faster, with lookup behaviour unchanged.

Today TGraphicObjList keeps IdIndex, a hash map from ID to a TIdChain that holds only the First and Last node iterators. Find takes the lock, refuses while an exclusive iterator is alive, calls FindNode and then reads node->Obj. So every lookup touches a separately allocated list node after the hash probe, and a loader that resolves many references pays that cache miss each time. I will cache the first object's pointer in the chain so Find reads only the index. I will also let the loader size the index up front, under the lock, ignoring counts of zero or less.

The cached pointer must track First. Index sets it when a chain is created. Appending to an existing chain leaves First unchanged. In Unindex, whenever the chain survives, I refresh it from the new First. Any other code that moves First still needs a look. An assertion in Find that the object's ID matches should catch drift. Tests should pin these points: deleting the first of several same-ID objects makes Find return the next one, deleting the last one gives null, Find still throws under an exclusive iterator, and reserving a nonpositive count does nothing.